The restore wizard's archive page checks the typed path, and its "declaration already in the database" check, directly inside the form class. Neither can be tested without building the form. I want both rules moved out of the widget so tests can drive them on their own. The archive page must behave exactly as it does today. Blank input just keeps Avançar off. A relative path, a missing file or a folder is refused with the usual message. An existing file is accepted by its trimmed absolute path, and its folder is remembered. A declaration archive whose database is already present still prompts before being overwritten.

Today TFormAssistRestCopSeg::ConfereArquivoCopia trims the line edit's text. If the result is empty it only disables Avançar. Otherwise it uses QDir::isAbsolutePath plus a QFileInfo exists and isDir check, and on failure shows "Informe o arquivo para restauração de cópia de segurança.". Next it splits the path with NomesCopia::SeparaCaminho. If that folder is not a directory it formats error 303 through TErro, clears the edit and resets dirDefault to the configured default. On success it stores the folder and rejoins pasta and nome into m_arquivo. PodeAvancar separately builds the database name with NomesCopia::NomeBancoDaCopia and looks for it under Pastas::dados(). All of this is tangled with widgets, so no test can reach it.

I'll follow the shape already used for the name page's Destino. That struct carries a refusal message plus the accepted folder and name, and the form only acts on it. So RestauracaoCopia gets ConfereArquivo, which returns a plain value. The value says whether the input was blank, holds the refusal text, has a flag for the missing-folder case and carries the accepted pasta and caminho, with aceito() meaning neither blank nor refused. A DeclaracaoJaConsta predicate replaces the inline name-and-exists check. The form then shrinks to reading these results. When pastaFalta is set it still clears the edit and resets dirDefault, which it now takes from NomesCopia::LeLembrados for the restore assistant. The QDir, Erros and Pastas includes and the 303 constant leave the form; the message formatting probably moves to the new code. I keep "blank" separate from "refused" because the form treats them differently: one shows no message at all.

Edge cases I want pinned down: whitespace-only input counts as blank, not refused. A relative name such as "CopSeg.cmp" is refused even when that file happens to sit in the current directory. A missing file and a path that names the data folder itself are both refused with the same message. An existing file typed with surrounding spaces is accepted by its trimmed whole path, with pasta equal to its folder. Since an existing file implies an existing folder, pastaFalta should never be set in these cases.

The tests will be parameterised. Each case writes an empty CopSeg.cmp into the test data folder and lets "@" stand for that folder in the input and the expected strings. For DeclaracaoJaConsta I'll use the fixture that seeds declaration databases. The check must look only at the file name, not its directory, and compare case-insensitively, so a lowercase name with ".DBK" still matches. A .cmp archive, an unknown declaration and an empty string must all be false.